When the alarm fires and nothing opens, the alert says why by reading the target record a second time. That second reading can disagree with the first. Also, a path that is not a full path gets looked up wherever the program was started. The alert should match the decision, and only full paths of existing files should open.

Today ReadTargetFile folds everything into a single string: the path, the noTarget sentinel, or empty text. Form1::CheckAlarm cannot tell from that why nothing opened, so it calls recordedPath, which opens and reads the record again through recordLines. Set File can rewrite the record between the two reads, so the message can name a different file from the one that was checked. There is also the existence check: FileExists on a relative line resolves it against the start folder, which may hold another file with that name. I could add more sentinel strings, but a sentinel cannot carry the path along with the reason. So I'll have one lookup return a status and the trimmed last line together. ReadTargetFile keeps its contract on top of that lookup, and recordedPath and recordLines go. The read keeps only the last line and does not build a list.

CheckAlarm then switches on the status. It treats no record and an empty record as "nothing chosen" and a missing file as "cannot be found". The edge cases matter. An empty record is different from a record whose last line is blank, and the blank line now counts as Missing with an empty path. A folder counts as Missing, and so does any relative path. Any other callers of recordedPath probably still need a look. The test table should pin down the status and the reported path for each row next to ReadTargetFile's result. It should also check that freeFile returns 1 afterwards, which shows the record was closed.